The sound test helpers keep a general-purpose environment guard that every test has to reach through, as in dir.env, just to point SDL at a driver. That is more machinery than the tests need, since only the SDL audio variables are ever touched. Tests should set those variables directly, and the test directory fixture should still put them back when the test ends, so no test leaks audio settings into the next.

Right now each test that wants a particular SDL audio driver calls dir.env.Set, or passes dir.env into UseDiskDevice. EnvGuard keeps a map of whatever names it has been asked to change and restores them in its destructor. In practice only three variables are ever touched: SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. So I am folding the restore into SoundDir itself. Its constructor saves those three up front, holding each as an optional so that "unset" and "empty" stay distinct. Its destructor puts each one back or unsets it, alongside the other cleanup it already does.

With that in place, the tests and UseDiskDevice can call setenv plainly and drop the guard parameter. That is why the FSoundSilent test and the two FSoundDevice tests here switch to setenv and to the shorter UseDiskDevice signature.

One edge case: any test that sets some other environment variable would now leak it. Every caller in this file sets only those three, and all of them do so after the SoundDir is built, so the snapshot is taken first. Anything else that used EnvGuard probably still needs a look. The tests themselves should still show that a bad driver name leaves sound silent, and that the disk device plays.